The configurator code still carries names that say nothing about what things are. KYConfiguratorMain is the server configurator, awakeFromNib is how it starts, and its widget holders sit behind "outlets". KYSysInfo does network lookups. These names make the code hard to read and search. The types and members should be named for what they do, with no change in behaviour.

This system test builds the configurator on the real root. In SetUp it makes a KYConfiguratorMain from the services and calls awakeFromNib. The switch test then goes through main->outlets to flip runVpnButton. Those names say nothing about the object. It is the server's configurator. The call just starts it: it reads the installed configuration and fills the holders. The "outlets" are the controls the window and the command session bind to. I am renaming the type to ServerConfigurator, the start-up call to start(), and the member to controls. I am not adding forwarding aliases, because two names for one thing would keep the confusion going.

Nothing changes in behaviour, so this test keeps checking what it checked before. The VPN goes from off to on and back through btChangeStatusVPN, and the plist must exist under /etc/vpnd. In this file only the construction, the start call, the member pointer type and the controls access change. The same renames have to reach the sandbox helper, CommandSession and the window tests. KYMainMenu and ConfiguratorController become the application and server window, with the ui file renamed to match, and KYSysInfo becomes NetworkLookups. Everything must still build and pass unchanged.